A DMA request whose buffer starts below a 4 GiB boundary but runs past it should be refused with -22 and never reach the engine. Today such a request can probably be accepted, and the engine would then write or read memory at a wrapped address. This matters for fills, blits and multi-line requests on both the XDMA and HDMA paths.

There is already a test, AddressesBeyondTheEngineAreRefusedNotTruncated, for addresses the engine cannot reach. I suspect the request checks look only at where a transfer starts, or at each address on its own, rather than at where it ends. A request can start at 0xFFFFF000 with length 0x2000 and still pass a start-only test. The engine would then carry on at a wrapped address instead of past the boundary, and no error would be reported. The same applies to a blit whose source crosses the boundary while its destination does not, and to a strided, multi-line request where only the last line crosses. So the check has to work out the real end of each range, source as well as destination, and include stride times line count. It has to do that arithmetic without overflowing, and a range that ends exactly on the boundary must still be accepted. I still need to look at how the HDMA fill, copy and data-address paths check their 64-bit ranges against the same rule.

The test allows the whole buffer in the oracle, so the oracle itself raises no complaint. That means a refusal can only come from the driver's own bounds check. The test sends three XDMA requests: a fill that crosses, a blit whose source crosses, and a multi-line fill whose last line crosses. Each must return -22, and m.starts must stay 0 so that nothing was programmed before the refusal. The matching HDMA test covers Fill, Copy and DataAddr with buffers that cross a 4 GiB boundary above 0x100000000.